Computer seats ask the network the same question many times for one board. Each card in a hand is weighed, and each computer seat's limit is weighed, on a board that has not changed. Every time, the inputs are encoded again and the full forward pass runs again. This makes play and self-play training slow.

When the same weights are asked about the same position again, the earlier answer should be used. The result must match a fresh evaluation exactly: the same returned value, the same neuron cells left behind, the same running artist totals written, and the same observer notification.

Today `calcneurons` does the full job on every call. When `CalcGround` is -1 it zeroes the input cells, runs `CalcGroundMethodThree` to encode the position, then computes the hidden sums and the output cell. Callers repeat this for each card and limit on the same board, so most of that work gives the same numbers again. The board counting inside the encoding is being made cheaper separately, but the forward pass itself is still repeated. I want to remember whole answers.

A remembered answer is valid only for the same weights. The weights are chosen per seat, from `seatNetwork` or the shared network, and per round. They can also be laid out again between games. So the weights of each round in each laying-out get a stamp that is unique in the process, and the stamp becomes part of the key along with the game position and the call arguments. I only look up and store answers when this call rebuilds the inputs itself. When `CalcGround` is not -1, the caller has filled the inputs, and the key cannot vouch for them. Whether `auction` needs to be in the key still needs a look; it is probably not read by the encoding.

A hit has to look the same as a fresh pass to everything after it. That means restoring every neuron cell from index 1, not only the output. The encoding also writes the running `ArtValue[a][0]` totals as a side effect, so that writing needs its own function that a hit can call. The observer must still be told, and `networkEvaluations` should still count the call. Tests should run the same position twice and compare the output bits and all neuron cells. They should also check that the totals match after a hit, and that new weights or a different seat never return an old answer.